The look pipeline works out, on every pixel, table reads and frame-wide products and quotients that depend only on the channel and the lookup index. This wastes time on large frames. We want these values computed once per frame and looked up per pixel, with output identical to today's, NaN and non-finite cases included.

LookParams today holds only scalar derived fields such as xprocess_rest and brightness_table, and PrepareLookParams fills them from the thirteen leading fields. The per-pixel code probably still reads the lens table, the brightness table and the cross-process factor for each sample, then multiplies or divides by frame-wide constants. Because those results depend only on the channel and the 0–255 lookup index, I can store them per frame as lens_values[3][256], brightness_terms[256] (T * k / 0.9) and xprocess_terms[3][256] (T * xprocess / 255). I keep the existing order of operations inside each term, so results stay bit-identical to today. I prefer fixed arrays in the struct over a separate cache object, since the params record already travels with the frame and a zero-filled record is already detected through `prepared`.

The edge cases need flags. For E6C41 the cross-process term has to be T / 255 rather than T * xprocess / 255, and the stage mask should say so through LOOK_XPROCESS_UNITS. Where the vignette ratio and dodge weight can be shown to be finite, LOOK_GEOMETRY_FINITE lets later stages skip NaN guards. I also reword the LOOK_WHOLE_BEFORE_FINAL comment to say "before the finish", because step numbering no longer fits. PrepareLookParams and the per-pixel loops must be updated together; the loops probably need a look. Tests should compare the new output with the old per-pixel output at every index, including NaN channels and the E6C41 path.